When a Python caller keeps the list returned by a dispatch, even briefly, the consumer can no longer reuse its batch buffer. It allocates a fresh one every round. With callers that hold results for a short while, this means a steady stream of new batch allocations. Batches whose views have since been dropped should be reused, so memory churn stays low.

Today, once every entry of m_batch has been handed to Python, I check m_batch.use_count(). If it is 1, I clear the batch and keep filling it. Otherwise I replace it with Batch::like(*m_batch) and let the old one go. The old batch is then freed when Python drops its views, and the memory it held never comes back to the consumer. A caller that holds each dispatch's list for a round or two forces a new batch every time.

I'll keep the use_count() == 1 fast path and now reset m_delivered first. When views remain, the delivered batch goes into a small pool, m_spares, capped at kSpares. Before allocating, I scan the pool for a spare whose use_count() has dropped to 1. I swap it out, clear it, and fill it next. The swap leaves a null slot, so I erase nullptrs before pushing the current batch. Only if no spare is free do I fall back to Batch::like. If the pool is full, the current batch is simply released to Python's lifetime, as before. Capping the pool bounds memory when Python holds many lists.

A test should hold one dispatch's list, drop it, dispatch again, and check that the reused batch is cleared and gives correct entries. It should also hold more than the cap's worth of lists and still get correct results.